When supervision is paused because some window holds it, nothing tells the user which window it is waiting for. The main window's status line and the synoptic's title should name the newest such window, and show nothing once none holds the pause. The configuration window opened for a file handed over should also hold the pause, the way one opened from the menus does, so it is named and "Back" on an alarm popup brings it forward.

Today supervision can sit paused behind a window such as the communication choice, and the only trace is the exchange state in m_commPanel. The user has no way to tell which window has to be closed. Also, Tmr_ShowConfig_Timer discards the window that ShowOpenedConfiguration returns, so a configuration opened from a file handed over never holds the pause. I plan to add a bold label, m_waitPanel, to the status line, hidden while empty and placed before the comm panel. I also add a show_waiting member that reads m_commands.pausing_window(), formats ResText(1588) with that window's title, and pushes the same text to the synoptic through set_waiting_notice. I wire it with set_waiting_observer so it updates on every change rather than polling. The synoptic handler calls it too, because a synoptic opened later has to pick up the current notice. In the timer I pass the returned editor to hold_window.

The test should open the comm window, then a handed-over configuration. It should check that the newest window is named, that "Back" activates the editor, and that closing them in turn falls back to the comm window and then to nothing. Throughout, the synoptic title should read ResText(1800) with the notice appended, or the bare title when there is none.